Today the command line can only open the window, create the database, or print one form from keyed-in or loaded job data. There is no way to print a whole batch of forms from a spreadsheet or text file without opening the window. Users want a `quillon import` command. It should take a template, an optional account, and a workbook (.xlsx or .xls), a tab-separated .txt, or a comma-separated .csv, with an optional worksheet number. Each row should print as one form, to a PDF, a printer or a preview, all or nothing. It needs proper `--help` and clear errors on bad arguments.

The parser knows three commands. The first argument selects `init-db` or `print`, otherwise it is the window. `optionsOf`, `commandWord` and `purposeOf` each switch on the `Command` enum. `parseCommandLine` fills the print fields and then runs the print-only validation. That validation splits `--template` on '/' and requires three non-blank parts. The general `usageText` loops over Window, InitDb and Print and ends with a line pointing at each command's `--help`. Adding a command means touching every one of these places, plus the enum itself.

First I add `Import` to the enum and recognise the word `import` right after `print` in `parseCommandLine`. The option list reuses the shapes print already uses. `--template` is required, `--user` is optional, `--file` is required, and `--sheet N` picks the worksheet. The list also takes the shared `kDir` and `kHelp` entries. `--pdf`, `--printer` and `--preview` carry the same trailing marker (the `false, 1` fields), which probably groups them as alternatives in the usage text as they are for print. The help text for `--file` has to tell the user the layout. The first row is a header, after that each row is one form, column 1 is the serial number, and column k + 1 feeds the k-th input field. Otherwise nobody can prepare a valid file.

For validation I want a separate block for import that returns early. I don't want import to fall through the existing print tail. That tail is built around print's own options, and stretching its condition to cover import would tie the two commands together. The block repeats the three-part template check with its own message naming `import`. It then requires a non-empty `--file` and refuses more than one of `--pdf`, `--printer` and `--preview`. If none of them is given, the parser says nothing, and the output falls back to the template's printer as the help text promises.

`--sheet` needs care. I parse it as an integer and accept 1 through `kMaxSheet` (255). Anything else, including non-numbers, gives "--sheet 需要 1 到 255 的整數" and returns immediately. Because this check runs before the `cl.help` early return, a malformed `--sheet` is reported even alongside `--help`. The default stays 1 through the field's initialiser.

Other code has to change with this. The header gets `importFile`, `sheet` and `kMaxSheet`. `main` must treat import like print for the offscreen platform and for the preview path, and dispatch to a new `runImport`. That runner should choose the template and account exactly as print does, so I'll expose the print command's choosing and request-building helpers rather than copy them. Separately, saving key-in records should file only the rows a run actually printed. The insert from `DSTSRC` needs an `ITEM_NO IN (...)` filter when the printed item list is non-empty, and otherwise it stays unfiltered. The reading of the file and the all-or-nothing printing live in the runner, and I still need a look at how rows map onto the template's input fields there.

Tests should pin down that `import --help` exits 0 and mentions `用法：quillon import`, `--file 檔案`, `--sheet N` and `-h, --help`. They should also pin down that giving both `--pdf` and `--printer` exits with the usage code 2, reports "只能選一個" with the import usage, and leaves the database file untouched. Cases for an incomplete template key, a missing `--file` and an out-of-range `--sheet` would be worth having too, along with the general usage listing the new command.